The editor header hardcodes the parameter count as 22 in kNumKnobGroups, and its comments say "0..21". The engine, plugin and editor each repeat that count by hand, so adding or removing a parameter means hunting for every copy. The editor's knob-group count and index comments should follow the single parameter count that the engine defines.

Today cegui declares kNumKnobGroups as a literal 22. The comments on kValueEntry and on setParameter give the index range as 0..21. Nothing ties these to the parameter table, so if the count changes the editor quietly builds the wrong number of knob groups, and the kValueEntry + index tags no longer match. The engine's param_table header probably already exports kParamCount. I'll include engine/param_table.h here and set kNumKnobGroups to kParamCount. I prefer this to keeping the literal next to a static_assert: an assert catches a mismatch, but deriving the value removes the duplicate entirely.

The kValueEntry tags start at 2000, so they need a look to confirm that kParamCount never runs into another tag range. The related comments in EngineRunner, vst_effect and ReverbEngine should move to kParamCount wording at the same time. Any array sized by kNumKnobGroups should still compile. A test should check that kNumKnobGroups equals kParamCount.